When the router stops answering UPnP, for example because it restarted or got a new LAN address, port mapping keeps talking to the old gateway and fails on every retry. The next attempt should discover the gateway again, and the failure should say that the gateway stopped answering.

In TUpnpIgd::Map the cached Gateway_ provides the control URL, service type and LanAddress for UPNP_AddPortMapping. After the call, only the UPNPCOMMAND_SUCCESS branch and whatever follows it handle the result. A negative return from miniupnpc means no UPnP reply at all, not a refusal. The code currently treats that like any other non-success and keeps Gateway_, so every later Map call goes back to an endpoint that may no longer exist. Refusals with positive codes should not throw away a good gateway, so I only act on added < 0.

In that case I reset Gateway_ so the next call searches again. I also clear result.Method, because no method was really settled, and return early with a Detail that includes the numeric code. The early return must come before anything that dereferences Gateway_. I still need to check that the start of Map handles a null Gateway_ by rediscovering. A test should fake a negative return, then confirm the next Map call searches again, and confirm that a positive error code keeps the cached gateway.